Building a task snapshot from a metrics object looks up each of the ten known fields (cpu, gpu, in, out, ram, ramSlices, ramMax, gpuMem, gpuMemSlices, gpuMemMax) separately. This runs for every task and every job on every poll, so the repeated lookups add up as histories grow. The snapshot should be built more cheaply, with results identical to today: the same fields filled, missing or non-numeric values treated as they are now, and unknown keys ignored.

Today `TaskSnapshot::fromMetrics` makes ten keyed lookups into the same `QJsonObject`. It goes through `numberOr0` for the plain counters and `json::number` for the optional ones (`ram`, `ramMax`, `gpuMem`, `gpuMemMax`). Each lookup searches the object on its own. On a busy poll that cost is paid for every task snapshot, so I want one walk over the object that routes each value to its field.

I'll start from a default `TaskSnapshot`, set `slicesDone` as now, then iterate `constBegin()` to `constEnd()`. Any value that is not `isDouble()` gets skipped, and a double is assigned to the field its key names. For the key match I'm not building a hash or switch. The set is small and fixed, so a chain of comparisons through a tiny `is` helper is enough. The helper checks the length first against the literal's size minus the terminator, then compares against a `QLatin1StringView` of the literal. Most mismatches fail on length alone and nothing is allocated. Iteration order doesn't matter, and unknown keys fall through untouched.

The equivalence rests on assumptions I still need to check. The counter fields must default to 0 and the optional ones to empty in `TaskSnapshot`. `numberOr0` and `json::number` must treat a non-number value the same as a missing key. If either helper coerces strings or bools, skipping non-doubles would change results. The job-history ingest path compares snapshots to decide whether a record changed, so any drift would show up as spurious or missed updates. A test should feed `fromMetrics` objects with all ten keys, with some missing, with string/null/bool values under known keys, and with extra keys. The results must match field for field, optionals included.